When the editor refuses a program dump, the log says only the message size, that 297 bytes are expected, "or not a clean program dump". So a dump of the right length but with a wrong header, wrong function byte, missing F7, or a stray status byte gives no useful clue. The log should name the specific fault, so users and support can tell what went wrong with the synth's reply.

Today sysexPartPatchParse calls isProgramDump. If that returns false, it logs the size and the expected size, with a vague catch-all. isProgramDump folds every check into one boolean: the size, the header through isDavrelSysex, the function byte, the final F7, and an OR over the middle bytes tested against bit 7. The log therefore cannot say which check failed. I'll add a companion function beside it in the packing code, declared in the header. It runs the same checks in the same order and returns a short description of the first one that fails, or an empty string for a valid dump. The parser keeps isProgramDump as the gate and uses the new function only for the log text. Rewriting isProgramDump would risk its fast word-wise scan. For the data bytes I search for the first byte with bit 7 set, so the message can give its index. A null msg must report 0 bytes.

The test should send one dump per fault and look for each exact message. Those are a short dump, F7 at byte 295 inside the data, header F0 00 30 58, function byte 00, and no F7 at byte 296.